The F2 lookup button that sits beside an edit control needs its behaviour pinned down by tests. Today only basic placement is checked. It is not covered whether auto-align can be switched off, when the button re-places itself, what happens if two buttons point at the same edit, or what happens if the edit is freed. The click path is also unchecked: it should focus the edit and ask the form for a lookup immediately, and only when the edit is enabled and visible. Each rule needs its own test so a regression is caught.

The existing GlyphButtons fixture has one F2 test, F2ButtonSitsBesideItsControl. It checks that the button ends up at the right top and size next to its edit. That leaves most of what TF2Button promises unchecked: the AutoAlign switch, the Gap property, the rule against sharing an edit, cleanup when the edit dies, and the request it sends to the owning form. I still need to check the component's source to confirm each of these. The tests I write should state the intended behaviour plainly, so that any gap shows up as a failure.

For placement I want a small helper that turns a control's Left/Top/Width/Height into a TRect. Then each expectation is a single Bounds comparison instead of four separate EXPECT_EQ lines. A derived fixture, F2Buttons, reuses GlyphButtons and adds an edit at 100,8,85,21 and a button at 0,40,23,22 that logs clicks. The geometry gives clear numbers. With the default gap the button lands at 187, so the default gap is 2. The button takes the edit's height for both width and height, giving 21×21. With a gap of 10 it lands at 195. When AutoAlign is off, setting the control and the gap must leave the button at 0,40,23,22. Turning AutoAlign back on must place it at once.

A subtle rule is that the button is placed only when one of its own properties is assigned. It does not track the edit. So I move the edit to 50,60,100,25 and expect the button to stay at 187,8. Only after SetGap(4) should it jump to 154,60,25,25. A test that let the button follow the edit would blur this, so I keep the two steps apart.

Duplicate binding gets its own test. A second button pointing at the already-claimed edit must be refused. Its F2Control stays nullptr, it is not moved, and exactly one error dialog appears. The dialog's text is the GB-encoded message 不能同时有两个 F2Button 指到同一个 Edit., of kind mtError, with a single OK button. The edge case is the original owner: assigning the same edit to the same button again must succeed and show no new dialog. Freeing the edit must clear the button's reference. After that, a click on the shown form must still fire only OnClick and must not touch a dangling pointer.

The click path needs a fixture with real focus. The edit and a second edit are placed on a TLookupForm, the other edit is made active, the form is shown, and the code page is scoped to 936 so the text matches. Clicking the button should log the click and record exactly one request. That request should have WParam 0 and name the edit as the control. At the moment it arrives, the focused control should already be the edit. Application must have no pending messages afterwards, which shows the request is delivered synchronously rather than posted.

Finally, I loop over two cases in one test. In the first the edit is disabled but visible, and in the second it is enabled but hidden. In both, only the click should be logged, the form should get no request, and focus should stay on the other edit. The log is cleared between iterations and the loop value is streamed into each expectation, so a failure says which case broke.